Quick input's product search tests every quick column against the typed text, including the 拼音首字母 initials column. Initials only ever hold ASCII, so for Chinese or other non-ASCII text that test can never match. It is wasted work and makes such searches read more than they did before the column existed. Leave it out when it cannot match.

Right now findStatement builds one LIKE test per entry in ProductSearch::quickColumns(), each bound to "%" + text + "%". That includes 拼音首字母. Whatever ReadingInitials::of() produces is ASCII, so any text containing a non-ASCII character, such as "雪花" or "x花" or a full-width letter, can never be contained in it. I add a small predicate, ReadingInitials::canContain, that is true when every character is below 0x80. Empty text counts as true, and so do wildcards and digits. In findStatement I skip the initials column when the predicate is false.

The product list and the customer search need the same rule. There the SQL is fixed text, so binding null is the simpler route: a LIKE against null does not match. In the quick-input statement the SQL is assembled per call, so dropping the test altogether is simpler and leaves the statement as it read before the column came. The tests should check that the predicate accepts anything of() produces. They should also check that the statement mentions 拼音首字母 only for ASCII text, and that Chinese text still finds the product through its other columns.